The ride tables and the chosen requirements file currently live in process-wide state. Because of that, the application shell, the tests and the benchmarks all share one hidden set of recordings and one pending-ride wait that nobody owns. I want the open recordings, their ride tables and the requirements choice to belong to something the application owns. Its lifetime should cover every frame, and the ride tables should be finished or abandoned before the window closes. Each opened recording's panel should also keep a stable identity of its own, so its widgets stay scoped to it even when the list changes.

Right now runApp passes openDataSets() straight into drawMainPanel. applicationPanels() takes no arguments. applySettings and settingsToRemember work against the global requirementsFileChosen, and callers wait on the free waitForRideTables(). That ownership is implicit, so nothing guarantees the ride-table workers are finished with their data when the window is torn down. The panel widgets are also scoped by list position, so after a close a new recording can inherit the old one's widget state. I'll add a Workspace built over openDataSets() in runApp, declared before the frames and held for the rest of the function. That object holds the recordings, their waitForRides, and the requirements choice. applicationPanels, drawMainPanel, applySettings, settingsToRemember and chooseRequirementsFile will take it by reference.

I prefer an owned object to keeping the globals and adding a shutdown hook, because tests and benchmarks can then make their own Workspace over a local list. Those callers have to change too: the thread-count test, the shell-frame benchmarks, and the open/close soak. The soak and benchmarks should build item ids from recordingAt(i) rather than the index. Tests should check that waitForRides leaves no worker past the core count, and that closing the first recording works again on every round.